The history export writes the virus-type, action and scan-type fields without CSV quoting, which is only correct while every catalogue text is free of commas, double quotes, CRs and LFs. Nothing enforces that. A test should fail on any offending catalogue entry so exported rows never break silently.

The row composer probably copies the virus-type, action and scan-type texts into the row as they stand. It skips the per-field check that decides on quoting, because those texts come from the compiled string table. That saving is only sound if no entry in g_aCatalogue contains ',', '"', '\r' or '\n'. A later edit to the string table could break the CSV without anyone noticing. Quoting those fields at runtime would work, but it spends a check on every row for data that is fixed at build time, so I would rather pin it down once in a test.

The test walks all g_nCatalogueSize entries. For each one it expects strText.find_first_of over those four characters to return npos, and it streams wID so a failure names the entry. The test file needs the string table header for that. The virus-type field is probably joined from several catalogue texts, so the separator the joiner uses also needs a look to confirm it adds none of these characters.